Appending lines such as "Viel Spaß…" to an existing Windows-1252 text file, like the SMS log, can leave the file unreadable as one encoding. The appended text should stay Windows-1252 whenever the whole file still reads back that way, so later readings find what was written.

Today Anhaengen recognises the old bytes with Erkennen. For an Ansi file that passes Bleibt_Ansi, it hands only the new text to Dateibytes with Kodierung::Ansi. Dateibytes judges those lines alone, and "ß…" alone encodes to DF 85, which is valid UTF-8. So the appended part probably comes out in a different form than the rest of the file. Behind "Müller" the whole file no longer reads consistently, and the SMS log probably fails to recognise a record it already wrote. Bleibt_Ansi has already judged the new text behind the file's bytes, so I trust that verdict and write Kodieren(text) directly.

The branches become: a file that is not Ansi gets text.toUtf8() with no mark, because the mark only goes at the start. An Ansi file that stays Ansi gets Kodieren. Otherwise the whole file is rewritten as UTF-8 with the BOM, as before. One test should pin the exact bytes "M\xFCller\r\nViel Spa\xDF\x85\r\n" and the read-back of both lines. A second test should append an SMS log record twice and expect it to be found on the second reading, with only one copy written.